On a FAT12 disk, d88disk can only see the root directory. A folder made on the image with mtools (mmd) shows up in `ls` as a directory entry, but there is no way to list what is inside it or to pull a file out of it. That makes such images half unreadable.

I want `ls IMAGE DIR` (and deeper paths such as DIR/SUB) to list a subdirectory, and `get IMAGE DIR/NAME` to extract a file from one. Nothing should be written into a subdirectory: adding or deleting files there has to be refused with a clear message. Asking for a missing directory should say so by name.

Today `ls` goes through `list_d88_files` and reads only the volume's root directory. `get` encodes its argument with `encode_file_name` into a 24-byte buffer, so a path cannot even be expressed. On the library side, the fs_volume holds a single directory buffer (`dir`, `dir_size`), loaded from the root. A FAT12 subdirectory is just a cluster chain holding entries in the same format as the root. So the cheap way in is to read that chain and make it the volume's directory.

Rather than teach every operation about paths, I'll add an `enter_directory` step that walks '/'-separated names. For each name it uses `encode_entry_name` and `find_entry`, checks that the entry is `D88_TYPE_DIRECTORY` with a valid start, and then swaps in the buffer from `read_directory_chain`. If the chain is broken, it prints a message pointing at `d88disk check` rather than reading garbage. The chain walk is bounded by `cluster_count` and by `has_sectors`, so a looping FAT ends there instead of spinning.

Non-FAT12 file systems refuse with a message. A missing component prints "no directory 'NAME'" using the printable form of the name. A name too long to encode gives index -2, so it fails without that message. A public `list_d88_directory` takes the path, with "" meaning the root. `read_d88_file` should accept DIR/NAME as well. Delete and put stay root-only, and a path given to them must be refused with "files are added and deleted in the root directory alone". I still need to confirm where that check goes in the write paths. A null directory argument must give "illegal parameter" like the other entry points.

In the CLI, `ls` takes an optional second word, so its word count goes from 1 to 2. A new `encode_path` converts UTF-8 to Shift_JIS into 256 bytes and fails on characters with no code or on paths that are too long. `get` uses it too, and takes the default output name from the part after the last '/'. The help text has to describe DIR for `ls` and DIR/NAME for `get`, and say that `--all` covers the root only. The fuzzer should list every directory entry it meets.

Tests: the contract table gets the null-directory refusal. The mtools comparison builds SUB/DEEP with `mmd` and copies a file into it. It then checks the listing line for IN.TXT, a byte-exact `get`, the `rm` refusal text, and the message for SUB/NONE.